The last row of the command table, upgrade_fmu_super, now gets a real tool. Once it lands, no tool is left unbuilt. The placeholder that printed "is not built yet" and failed with 255 is then dead weight. So is the demo step that showed that failure. The same goes for the bench and dispatcher tests that looked for an unbuilt row. The demo and the bench should run every step straight from its named tool. The 255 exit path should be covered by a tool that really fails without its argument.

Today a demo step can carry a null tool. DemoTool then walks kCommandTable and resolves it. For a null tool it returns the first row whose entry is Main_NotBuilt. For a named tool it returns the name only if that row is built. Otherwise it returns nullptr, and RunDemo skips the step. One entry in kDemoSteps, the one saying a tool not built yet fails with exit status 255, depends on that null. With upgrade_fmu_super wired to its own entry, Main_NotBuilt stands for nothing. The null step would find no unbuilt row and silently drop out of the demo.

I could keep DemoTool as a guard for future placeholders. But the null step and steps naming unbuilt tools were the only reasons it exists, and it is the only reason this file includes tarn_commands.h. The cleaner path is to delete the null step and DemoTool and drop the include. RunDemo then takes step.tool directly. The DemoStep comment should say simply that a step has an explanation, then a tool and its arguments. The rest of RunDemo stays as it is, including the kDemoReleaseName substitution and the boot-report steps. Every remaining step names a tool. If someone later names a tool that does not exist, it will fail visibly instead of vanishing, which I prefer.

Elsewhere, Main_NotBuilt and its declaration leave the commands module, along with its console include. Main_UpgradeFmuSuper takes its table row. The bench test drops its unbuilt-row loop. The dispatcher's ToolReturningMinusOneExitsWith255 should pin a concrete case: upgrade_fmu with no file prints "usage: \n| \neg: upgrade_fmu [file_path] \n" and exits 255. The fmu-super simulator also needs bootloader handling, so the new tool has something to talk to on the bench.